The file information panel reports things it has not established. A GIF is labelled "(Animation)" from its header alone, so a GIF with a single frame, or a header with no frame at all, still claims to be an animation. A file that yields no picture shows a size of "0 x 0". The panel should also show no type and no size for something like a text file named with a picture suffix. Valid pictures of extreme shape, such as a long thin strip or a tall 1-bit BMP, need a guarantee that they appear in the preview, with their size, and as thumbnails. The batch already converts these, so refusing them on screen would be inconsistent.

Today the panel fills in DocumentType as soon as setFile runs, and a GIF gets the animation suffix at that point. The existing tests check that with a plain QCOMPARE straight after setFile, even in the cases where the preview arrives later through the worker. So "animation" comes from recognising the format, not from counting frames. That is why the header-only GIF in refusedAnimationLeavesNoStalePicture is expected to read "GIF  (Animation)" although nothing plays. For a file that cannot be read, unreadableFile expects sizeText(0, 0) in the ImageSize row.

I want the panel to claim only what it knows. Whether a GIF animates is a fact about its frames, and the worker is what reads them. So the "(Animation)" label should arrive with the frames. I could count frames on the GUI thread inside setFile to keep the type synchronous, but large canvases are exactly the files the panel already hands off. Scanning them up front would bring back the stall the worker exists to avoid. Letting the type follow the worker's answer means reordering the tests that relied on the early label. In animationDrivesHistogram the check becomes a QTRY_COMPARE. In largeCanvasAnimationArrivesLater and gifCanvasHeldPastReadLimit, the DocumentType check moves after the first frameChanged or after the size settles.

The edge cases define the behaviour. A GIF header with no frame gets plain "GIF  ", because nothing was found to play. A GIF with one frame is also plain "GIF  ", checked once its size (4 x 3) and preview are in. A file that is no picture, such as a shopping list saved as note.jpg, gets an empty type and an empty size. I check the type both immediately after setFile and after the size settles, so a wrong type must not show even briefly. The unreadable cases expect an empty ImageSize rather than "0 x 0", and the maker stays "---".

For extreme shapes I use two fixtures: a 4001 x 3 PNG and a 1-bit BMP of 73 x 524288. The BMP is built by a small helper with a two-colour palette, rows padded to whole 32-bit words, and data starting after the 14-byte file header, the 40-byte info header and two palette entries. The file is complete, so its declared size matches the data. That matters because a new check for BMPs whose rows end early is being added on the reading side, and this fixture must not trip it. Each shape must show its true size, a preview and a filled histogram, with no canvas message. Both thumbnail paths must accept it: IQImageThumbThread::thumbnailOf at 240 x 240 must return an empty refusal and the original size, and IQImageFileItem::thumbnailImage at 160 x 160 must return a non-null image within that box. This needs the test to include the thumbnail thread and the file item headers.

Outside the test, the panel needs to stop deriving the animation suffix from the format and take it from the worker's frame count. It also needs to leave type and size blank when nothing decodes. The thumbnail code probably needs a look to make sure extreme aspect ratios are scaled rather than refused. The neighbouring work is related: it treats truncated PNG and BMP rows as damage in the convert thread and reads extreme headers in child processes.

The tests should pin down the following. The animation label appears only once frames exist, and never for zero or one frame. A non-picture shows neither type nor size at any moment. Unreadable files show an empty size. Whole pictures of extreme shape reach the preview and both thumbnail paths with their real dimensions.